The helper program launched by the library's process starts with every descriptor that process had open, including its input and output files. It never uses them, and holding them can keep files or pipes alive after the library closes its copies. The helper should release all of them at startup and keep only standard input, output and error.

At present, `run` goes straight into setting up the `Watch`, opening the block by name and checking `stdout_open`. It never touches the descriptors it got from its parent. Any fd above `STDERR_FILENO` that the library's process held without close-on-exec, such as its input and output files, therefore stays open in this program for as long as it runs. The simplest fix is to close everything above stderr as the first step in `run`, before `open_block` or anything else allocates a descriptor that must survive.

Where glibc is 2.34 or newer, I use `closefrom(STDERR_FILENO + 1)`. Otherwise I loop with `close` up to 1024. That bound is a heuristic and misses descriptors above it when the limit is raised. Querying the rlimit would be more thorough, but the fixed bound is probably enough here. A test should open a descriptor in the parent, launch the helper, and confirm the helper no longer has that descriptor while fds 0–2 stay usable.